When a label that ZC entries use is missing from the catalogue, decoding a ZC page only reports it if some key on the page repeats. On an ordinary page nothing is reported, so the gap goes unnoticed. It should always be reported once, on the first entry's row.

In decodeZc, each entry's nine rows go in through appendRows as one batch. Only rows the batch rejects fall through to the row-by-row loop. The kProblemLabelMissing check sits inside that fallback loop and also requires k == 1. So a page whose keys never collide never reaches the check, and the missing label is silently shown blank. Loosening the condition inside the loop would not help, because the fast path skips that loop entirely.

Instead I record firstEntryRow, the value of rowCount() before any entry is appended. After all entries are in, I walk layout::kZC once. For each position whose labelIds entry has empty text, I report it at row firstEntryRow + i. reportedMissingLabels_ still keeps each id to one report. That row arithmetic assumes the first entry's rows sit contiguously in layout order, which probably holds on both paths. The zero-entries case still needs a look. The test should use a catalogue lacking 5703 and decode two entries with no repeats. It should then pin 19 rows and exactly one problem: kProblemLabelMissing at row 3 naming "5703".